The configuration-file tests have picked up clutter. There are includes the file no longer needs. The helper that builds alternating records sets up its own fields rather than starting from the shared sample record. One test types trip thresholds through a hand-written loop where the bench already has a one-line typing form. Two checks sit in tests about something else: the window caption inside the saved-bytes test, and plain Save with no current file inside the dialogs test. I want the file trimmed so each test checks only its own subject and is easier to read, with the byte and dialog checks kept as they are.

The test file includes catalogue.h, configfilerecord.h, editormodel.h, record.h, texts.h, QFile and QSignalSpy. Nothing in it seems to use them directly. ConfigFileRecord probably reaches the file through configfiles.h or another header it keeps, but I still need to confirm that before I drop configfilerecord.h. QSignalSpy is used only for the caption check in savedBytes, so it goes when that check goes. I'll compile after each removal so a missing transitive include shows up at once.

The record(int) helper builds a separate ConfigFileRecord by hand: version 2.7, deviceCode 12, the model byte set from which, input ends offset by which, and a trip high that scales with which. All the save-alternation tests need is two records that differ. Starting from sample() and bumping inputEnd[0] by which gives exactly that, and keeps a single definition of a valid record in the file. One edge case matters: record(0) then equals sample(). I need to check that no test compares record(0) against sample() and expects them to differ, and that no test reads modelByte or tripHigh from these records. If any does, the simpler helper would change what that test means. I'll add a one-line comment saying why the helper exists.

In tripsOnlyInSlotA, the loop over channels 0 and 1 calls setText for txt_soglia_H and txt_soglia_L. The bench's type() helper takes a pipe-separated string, and a ":1" suffix picks channel 1. I need to make sure that suffix maps to the same channel index the loop used. Then a single type call with the four entries sets the same fields. The expected offsets (900 at 152, 100 at 168, zeros in slot B) stay unchanged. That gives no direct check: slot B already reads zero with channel 1 set to 900, so if type() parsed the channel wrong the test would still pass.

The caption assertion in savedBytes checks that the first captionChanged signal starts with "VANTELSO v.2.7 - /". That is about the window title, not the saved bytes, so I'm taking it out of this test. I still need to look at whether another test covers the caption, and move the check there if none does. In the dialogs test, the first check calls SaveConfigFile(false) with no current file and expects Cancelled. The comment, the Save As call with true, and the check that exactly one file dialog was recorded should then cover Save As alone. I don't know for certain whether the plain-Save call opened a dialog of its own, so I'll run the test and check that fileDialogs.size() still equals 1 once the call is gone. If plain Save without a current file isn't asserted anywhere else, it deserves its own small test rather than being lost.

In the end, every byte offset and value in savedBytes and tripsOnlyInSlotA stays the same. The round trip that reopens the saved file into another Bench and saves it again must still produce identical bytes, and saveEnabled() must still behave as before in both tests.